The library search checks whether a candidate file can be trusted, but the load happens later and by path, so the file that gets loaded may not be the one that was checked. The loaded library should be exactly the file that was judged.

Today `distrust(path)` only returns a reason string. Nothing of the file it examined survives the call: `findLibrary` keeps just the path, and `openLibrary` later opens that path afresh. If the file is replaced between the check and the load, the verdict no longer describes what gets loaded. Re-checking inside `openLibrary` would only move that gap, not close it. So I want `distrust` to hand back the file it judged. It will fill a `HeldFile` from `platform/library.hpp`, which this header therefore has to include. `findLibrary` stores it in `search.file`, and `openLibrary` takes the whole `LibrarySearch` rather than a path.

There are edge cases. Where the platform holds nothing, as on Windows, `distrust` leaves the file empty. Folders marked `chosen` skip `distrust`, so their file stays empty too. Callers and tests that build a `LibrarySearch` with only a path must still load.

A test should pin down that the opened library is the one judged, probably where a file is actually held. It should also show that a search carrying only a path still loads.